Loading a DXF spends time copying every group value into the record's own byte buffer and moving those bytes whenever the buffer has to grow. The values already sit in the reader's buffer. Records should refer to them there, with no per-record copy, and must stay correct when the reader refills its buffer partway through a record.

Right now Loader::readRecord calls m_record.clear() and then adds each group. Record::add appends the value to m_bytes and keeps a view into that string. When m_bytes runs out of capacity, grow() reallocates it and moves every view along with it. That is a copy of every byte of every record, made only because the reader's buffer used to be valid just until its next call. If the reader keeps everything from a marked point onward, the record can hold views straight into the reader's buffer.

A refill can still memmove that region to the front of the buffer, and can also resize the vector. So the record stores an offset for each value, measured from a base pointer. In readRecord I pin the reader, clear the record with pinned(), and remember moves(). After every next(), if moves() has changed, I rebase the record on the new pinned() and take the new count. The check has to run before add(), because add() records value.data() minus m_base and needs the current base. The ";after EOF" early return comes after the pin, which does no harm. A test should cover a record that spans a refill, and a record larger than a chunk so the buffer has to grow, and check that its values stay intact.